Today, following the PipeWire connection's errors and the cameras its registry announces is set up only while the first connection is made. Any later new connection should be followed the same way, so camera lists and error reporting stay correct after reconnecting.

Right now `PipeWireCameras::core` connects and returns `nullptr` with an errno-based message if that fails. Otherwise it builds the static `pw_core_events` table, attaches the core listener, fetches `state.registry` with `pw_core_get_registry`, and attaches the registry listener with `&state` as data before returning `state.core`. That wiring is tied to this one entry point. A fresh core made anywhere else would get no error or camera tracking unless the block were copied. I'll move it into a private static `listen(State&)` and have `core()` call it before returning. Making it static and taking only the `State` keeps it usable, without `this`, from any `PipeWireCameras` member that holds the state; as a private function it is not usable from outside the class. The `#pragma GCC diagnostic` push and pop must move with it as a pair.

Reconnect callers probably need to drop the old registry and its listener before calling `listen` again; that still needs a look. A test should pin down that `core()` still reports cameras and connection errors exactly as before.